Preparing a long report shows nothing but a busy pointer, so the user cannot tell whether an export is working or has hung. The report engine should report its progress as it goes, so a progress window can show how far along it is.

Today the preparing loop in this file runs to the end without telling anyone anything. newPage calls finishPage when a page already exists and then appends the next page. The master band loop walks src with first/eof and never records how far it has got. The natural moment to report is when a page fills up, which is in newPage right after finishPage, and only when m_out.pages is non-empty. At that point I pass m_out.pageCount() and a fraction, and only if m_engine.m_progress is set.

The fraction comes from counting rows in the master loop against src->rowCount(). A source returns -1 there when it cannot know its size without reading ahead, for example a dataset that can still fetch more. So I only update a new member, m_done, when rows is greater than 0, and I clamp the value with std::min to 1.0. When the count is unknown, m_done stays 0.

One thing still needs a look. Nested master loops also write to m_done, while the header comment promises the outermost data set only. A test should check that the callback fires once per full page with a rising page count, that done never exceeds 1, and that done stays 0 for a source of unknown size.